When a window's database connection cannot be reopened, callers learn only that it failed. To say why, each one has to query the connection's last error and guess a fallback message, and the reason is easily lost. The reopen should hand back the actual database error, so failures can be reported properly and the same way everywhere. The save result for a payment form also has a generic name that says little about what it is and should get a clearer one, while the form keeps its current behaviour.

Today `ReopenInPlace()` returns a success flag, so `Form_Activate` and `runRequest` test `!ReopenInPlace()`. The bill-finishing code shows why that is awkward: after a failure it reads `DbConnection().lastError()` and falls back to a hand-written `DbError` when that is not valid. I am changing `ReopenInPlace()` to return a `DbError`, where a valid error means the reopen failed. Each caller then gets the reason directly and can pass it to `reportDbError`. Bill finishing can drop its `QSqlError` include and its lookup.

The risk is the inverted test. The old check was `!ReopenInPlace()`, and the new one is `ReopenInPlace().isValid()`. Both mean "stop on failure", but it would be easy to write `!...isValid()` and bail out on every success. Every caller has to be converted, including the two in the print-file export form. In this form, `Form_Activate` still returns without setting `m_activated`, and `runRequest` still returns false. Whether these two should report the returned error is worth a separate look, but this change keeps their flow as it is.

Alongside this, the outcome type of `保存报销单` gets the more specific name `FormSaveOutcome`. The switch in `提交付款申请` keeps the same cases and the same messages, with only the qualifier changing. The explicit-connection overload now takes the database first, as `budgetLine` also does, so the concurrency test's call changes to that order. The save tests should still pin down OverBalance, InstalmentGone, serial numbering, and that exactly one of two simultaneous payments is saved.